The operator's permission level is a bare integer that each window checks in its own way, some against 1 and some against 0, so the "advanced operator" rule can drift from place to place. The region tree should ask one clear question about the current operator instead. It also needs to follow the program headers to their new location.

Right now RegionTree::pick runs locateCustomer on the item's text inside runGuarded. It emits customerPicked only when found is above 0 and program_.operatorLevel equals 1. Elsewhere the same rule is written differently: mayMaintainData tests != 0, and stepCustomer tests == 0. With a plain int, those checks only agree while the field holds 0 or 1. I want Program to own the meaning through an OperatorLevel enum with Ordinary and Advanced values, plus an isAdvancedOperator() query that every caller uses. Named integer constants would still let each site pick its own comparison, so I'm not using them. The guarded.h and program.h includes also move from app/ to program/.

Everything that used to write the field has to go through setOperatorLevel, including the login window and the test harness. Signal parameters change to the enum. A test should check that picking an item emits customerPicked for an advanced operator, does not emit it for an ordinary one, and never emits it when found is not above 0.